Inserting many rows with the same columns into an H2 table is slower than it should be. The insert statement text is already reused, but for every row the table description is searched again for the base table and for each field, only to decide whether a value is bound as an integer or a string. The column types should be resolved once per run of identical inserts. Integer columns must still bind as integers. A change to the database description, or a different base table with the same field names, must never reuse stale column types.

Today InsertRecord gets its SQL from InsertStatementText, which keeps the last statement in lastInsert_. The cache key is the logical table name plus the ordered field names, so a run of rows with the same shape reuses the text. Binding is not cached. For each row, BindRecordValues(base, query, values) looks up the base table in the description. Then, for every field, it normalizes the name, calls FindField and checks IsInteger to choose SetInt or SetString. Across a bulk load that repeats the same answers row after row. The per-row table lookup is already in place, and the per-field work is the cost that remains.

The answers depend only on the description, the base table and the ordered field names. Those are nearly the same things the SQL cache already keys on. So I want to store a per-field integer flag next to the SQL and have InsertRecord bind straight from it. I considered a separate map from column to type kept on the connection. That would mean a second cache with its own invalidation, and a hash lookup per field per row. A vector that lines up with the statement's parameter positions costs one index per field.

The cache key has to grow. The flags are computed against base, not against table, so base must be part of the key. Otherwise inserts under the same logical table name but with a different base could pick up each other's types. The description also counts: if the configuration swaps in a new one, column types may change. I plan to hold the shared description handle in the cached entry and compare it by identity. That is cheap, and it probably matches how the shared type compares. I need to check that GetDatabaseDescription hands back the same object until it really changes, otherwise the cache never hits.

Building the entry can fail part-way, for example in the lookups or in GetPhysicalTableName. So I reset the entry before filling it, and I store the description only at the very end. A half-built entry then cannot match a later row, assuming the empty handle is never equal to a live description. When the table is missing from the description, the lookup yields null and every flag stays false. That is the same as the old behaviour, where everything was bound as a string. A record with no fields gives an empty vector, and nothing indexes it.

I will pull the flag computation into a helper that takes the description, base and record. BindRecordValues then splits into two forms. The existing table-based form stays for other callers such as updates, and it computes the flags and forwards them. The new form just takes the flags. The header needs the new declarations, and lastInsert_ needs a new structure that holds the sql, table, base, fields, integer flags and description. The old InsertStatementText goes away, so any other caller of it still needs a look.

A test should insert several rows with the same field set into a table that has an integer column, and check that the values arrive as integers. It should then replace the description with one where that column is no longer integer and insert again, checking that the binding follows. It should also insert identical field names under a different base table, to show the cached flags are not reused there. A case where building the statement throws should confirm the next insert still rebuilds correctly.